The window-API peer test carries its own private copy of the code that calls the running window over the session bus. That copy has three parts: the bus name built from "org.talven.Carvelin2.p" plus the process id, the quoting of a text as a GVariant string, and the gdbus call with its output parsing. Other tests that want to call the window the same way would have to copy it again. This test should use one shared way to reach the window, so that the bus name and the call's handling live in one place.

This test now builds the window's bus name itself in Program(). Gdbus runs the gdbus tool through QProcess against the /Vaspo object, calling the Talven.Vaspo.Message.CopyData method. It quotes the text with the local GVariantString helper, which escapes backslashes and then single quotes. It waits up to 20000 ms with QTest::qWaitFor, so the test's own event loop can still answer the call. It then reads an answer of the form "(40963,)" with a regex and returns -999 on any failure. None of this is specific to the peer test. Other tests are also moving their shared setup into common helpers, and the window-option boilerplate is a similar case.

I'll move the call into a shared header and keep Program() and Gdbus as thin wrappers over WindowBusName() and HostCopyData. That leaves the test bodies untouched. GVariantString goes away because only the call used it. I could inline the helpers at the call sites, but the wrappers keep the change small. The stray "A GVariant text string." comment left before the namespace end should probably go as well.

The shared helper has to keep the current contract. Its name must still include the process id. The escaping order must stay backslash first, then quote. The wait must not block the loop, and -999 must still mean failure, because tests here probably compare against that value. I also need to check that the includes the removed code relied on, such as QProcess and QRegularExpression, are still needed elsewhere in this file. The existing peer tests passing unchanged is the check. A text containing quotes and backslashes is worth a case.